Branches now get removed by deactivating them rather than deleting their row. The branch listing still returns every branch in the workspace, so a branch that has been deactivated keeps appearing in the list. The list should show only active branches, so that removing one takes effect for users.

The query in `listBranches` selects every row in `branches` for the tenant's workspace, ordered by `b.id`. Alongside each branch it computes two sums from `vouchers` (voucher type 5 among them) and a count of non-Service items. It has no filter on status. Deactivation keeps the row and sets a flag, so a "deleted" branch still comes back. I want to filter on `b.is_active = 1` in the WHERE clause. Filtering in SQL keeps the rest of the query the same and returns nothing the client would have to drop.

The correlated subqueries for each branch need no change, because they still run only for branches that pass the filter. I still need to check that the `is_active` column exists in the schema and defaults to 1. Any branch with a NULL in that column would now disappear from the list. I should also confirm the deactivation path sets the flag to 0, not some other value. A test should create two branches, deactivate one, and assert that the list holds only the other one, in id order.